The text class treats any ill-formed byte as its own character that reads as U+FFFD. Whether a byte starts a character therefore depends on the bytes around it. Counting, positions and case mapping all need a full validating decode, and there is no simple way to find where the character before or after an arbitrary byte offset starts.

I want one plain byte-level rule instead. A character starts at every byte outside 0x80..0xBF, and its code point is decoded from the lead byte's announced length without validation. Text that is not UTF-8 should then read as computed rather than as replacement characters. Callers also need to find the previous or next character start from any byte offset. Iteration must never step past the end of the text.

Right now `DecodeAt` asks `WellFormedUTF8Length` whether a well-formed sequence starts at a byte. If none does, that byte becomes a one-byte character with code point 0xFFFD. `Length`, `ByteOffset`, `CharIndex`, `CodePointAt` and the searches all go through `ForEachCharacter`, which walks the text with that decoder. So each byte of a lone C0, a surrogate, an overlong form or a stray continuation byte counts as one character. The tests pin exactly that: "\xC0\xAF" is two boxes, and 64 continuation bytes make 64 characters.

The trouble is that whether a byte is a character start is not local. A continuation byte may be part of a valid sequence or a box of its own, depending on the lead byte before it and the bytes after it. Walking backward from an arbitrary offset would mean rescanning from an earlier point. I could keep validation and add next/previous helpers on top, but they would inherit that cost and that ambiguity. With the rule that every byte outside 0x80..0xBF starts a character, one byte test decides, and both directions become short local scans. `Length` can become a plain count of non-continuation bytes. `ForEachCharacter` can step with the forward helper, and `CodePointsOf` can read each character through `CodePointAt`.

Decoding takes the sequence length from the lead byte alone. C2..DF give two bytes, E0..EF three and F0..F4 four; C0, C1, F5 and above give one. The continuation bytes are masked but never checked, and bytes missing at the end count as 0. This decoding turns "Jos\xE9," into 0x9B00 at the fourth character, which swallows the comma for the iterator. The comma is still its own character by the counting rule. So the two views diverge on ill-formed text. Characters are what `Length` counts. The iterator's steps follow the lead-byte table, where a stray continuation byte is a step of its own with its byte as code point. I will document that split rather than hide it, and cut the iterator's `SequenceLength` at the end so a truncated lead such as "x\xF0\x90" steps by two and lands exactly at the end.

The edge cases to settle are the ends and the middle of a sequence. Looking backward starts from the smaller of byteOffset − 1 and size − 1 and walks down to a non-continuation byte. It gives −1 for offsets at or before 0, for empty text, and for text that begins with continuation bytes only. Stray continuation bytes after "a" belong to that "a". Looking forward from a negative offset gives the first character, and from inside the euro sign it gives the next start. `CharIndex` on a byte inside é still counts é's lead byte.

Other code follows from this. Case mapping now re-encodes what it decodes, so an overlong "a" comes out as "A", which means updating that case. The UTF-16 conversion tests move to the same reading. Only surrogates and values above U+10FFFF, which UTF-16 cannot hold, become U+FFFD, and a stray continuation byte disappears. The class comment and the iterator comment need rewriting to state the new rule.

The tests should pin down both lists for each decoding case. One is the characters, checked against `Length`, `ByteOffset`, `CharIndex` and `CodePointAt`. The other is the iterator's steps, with the sum of step lengths equal to the byte count and an iterator placed past the end reading position = size and code point 0. They should cover truncated sequences reading as zeros, 64 stray bytes giving length 0 while still being steps, and the previous and next start at each position of a mixed text.